Without Win32, the plugin editor's windows exist only in memory. When a host hands over its X11 window as the parent, nothing appears on screen: the handle is treated as foreign and creating the window fails. The editor should show up inside the host's X11 window and receive input and timer ticks there, so it is usable on Linux hosts.

Today the software layer keeps every window in memory. Messages and timer ticks come only from whoever drives it through the driver header, and a handle that is not one of our windows, including an X11 window id from a host, makes the call fail. It also takes no locks, because everything is assumed to run on one user-interface thread. Embedding breaks both assumptions. A child whose parent is none of our windows has to be shown in the host's X11 window, with paints presented there, input from X11 and timers due in real time rather than by advance(). That work runs on an X11 event thread, so the host's threads and that thread now share state.

A single user-interface lock taken by every layer call, and held while a window procedure runs, is simpler than per-object locking and keeps procedures from running on two threads at once. effEditOpen and effEditClose take the lock, and so does effClose, because its destructor may close a window the host left open. effEditGetRect and effEditIdle touch nothing the event thread does, so they stay unlocked and never wait behind a tick that is calling the host. Edge cases: there is no display, or the id names no window there. In both cases no window should be made at all. Handles above the 29-bit X11 id range cannot name an X11 window. Tests should cover child creation with a bad parent id, and closing the plugin while timers are still firing.